When a product is registered or the measurement window opens, the product's drawing and its Data.dat are read from the product folder on the file server. If the share stops answering, the window freezes until the read returns. The window should come up without the drawing and show it, with its points, once the read finishes. A newer request for the same machine should replace an older one.

Today MeasurementWindow::LoadDrawingFor calls IsFile, then DrawingEditor::LoadDrawing, which runs a QImageReader on the GUI thread, then LoadPosDat, which reads Data.dat through files_.disk. All of this is synchronous, so a hung share hangs the UI. CreateLogFolders has the same weakness. My plan is to split reading from taking. A free function, ReadDrawingFiles, touches only the disk, the image and the point file, so it can run on any thread and does no widget work. The editor then takes the result on its own thread through TakeDrawing. I keep the point-taking logic in one place by pulling TakePoints out of LoadPosDat, so the Read branch, PointsLoaded_ and unreadablePointFiles_ behave the same for both callers. The points are read only when the image can be shown. A null image makes TakeDrawing forget the slot, which replaces the old "false means forgetDrawing" step. The machine is checked with IsMachineSlot and against kMachineCount.

The window side still needs the per-machine load state and the folder task, with a timer to collect the results. A newer request has to void an older one. registerProduct now forgets the drawing first and then starts the load. The test makes disk.reads block on the drawing image. It checks that the window opens without the drawing, and that after the read is released the drawing appears with PointsLoaded set and the marker in place.